The sort test for the calculation chain hand-edits the minimal workbook fixture. It patches the content types and workbook relationships inline to add an extra workbook part. Other tests will need extra workbook parts too, so this wiring should be a reusable fixture helper rather than copied from test to test.

Today the MovedFormulasDropTheCalculationChain test walks the parts that MinimalWorkbook returns and does three things by hand. It inserts an Override before "</Types>" in [Content_Types].xml. It inserts a Relationship with a hardcoded "rId9" before "</Relationships>" in xl/_rels/workbook.xml.rels. Then it appends xl/calcChain.xml. Nothing about this is specific to calcChain except the name, content type, relationship type and body, so I'll declare a fixtures helper next to AddWorksheet that takes exactly those four and does the same wiring.

The relationship id needs care. A fixed "rId9" could collide once the helper is called more than once or alongside AddWorksheet. Instead I'll derive it from parts.size(), which is read before the new part is appended, and prefix it "rIdPart" so it differs from ids built elsewhere. The type argument is only the last word of the relationship type URI, so the header comment should say that. The existing test keeps asserting the same behaviour once it calls the helper, so it pins down that the wiring still matches what the reader expects.